The demo has three rough edges. Music only plays because the demo itself turns "runfiles\\melody01.xm" into an operating-system path before handing it to the player. Any other caller that passes an engine-style name, with backslashes or a different case, gets nothing. The player should accept the engine's names directly. The -setup argument always says there is no settings page, even when the host provides one; it should show that page when one exists. The scenes are also cleared to the engine's daylight haze, when they should float in a deep-blue night sky.

Today `StartMusic` calls `qibo::ResolvePath(kMusicFile)` and passes the result to `m_music->Load`, with a comment saying the player opens the file itself. That puts path translation on the caller. Every other user of the music player would have to remember to do it, and if one forgets, the decoders receive "runfiles\\…" and fail. I want the resolution inside `CTBassPlayer::Load`, because that is where the name becomes a real file open. Once it lives there, the demo passes `kMusicFile` as is and no longer needs the OsPath include. Both decoder attempts in `Load`, `OpenStreamDecoder` and `OpenModuleDecoder`, should use the same resolved path. A null `file` should fail early with an error message rather than reach `ResolvePath`.

For -setup, the current branch only prints an info message. I plan to look up the service manager with `qibo::FindService<CTServiceManager>()` and call `qiBO_ShowPropertyPage` with it. The "no settings page" message stays as the fallback when that call returns false. I still need to check how `qiBO_ShowPropertyPage` behaves when `FindService` returns null. It probably just reports false, but I should confirm that rather than assume it. The engine itself brings no pages, so in the usual case the output stays the same as now. A host that registers a property-page service will get its page shown.

For the sky, `BuildScene` already adjusts the default environment, setting priority to 0 and the second scalar to 1. Adding a fog colour there fits better than clearing the frame elsewhere. I'll name a constant for the colour, written as 0x00RRGGBB. I need to check that `SetFogColor` really expects that byte order and not BGR, or the blue would come out as brown.

Tests belong with the player. One test should move a small module into a differently cased directory and load it by engine-style names: "runfiles\\tiny.xm" with backslashes and "RUNFILES/Tiny.XM" in other case. Each should load and report `IsModule()`. A name that points at a missing file should make `Load` return false.